The asset tests keep their own hand-written list of creature sets, with each set's name, frame counts for attack, gothit and die, and its hit frame. The art generator also has a table of creatures, and nothing makes the two agree. If someone changes a creature in the generator, for example a frame count or a hit frame, the tests keep checking the old numbers. They would either fail for the wrong reason or pass against art that no longer matches. The tests should read the creature list from the same place the generator draws from, so that what gets drawn is what the game is tested to load.

Right now the shared asset-test header defines its own ArtSet struct, with a name, a three-entry frames array and a hit frame. It also has a constexpr array kArtSets of seventeen entries. The list runs from spider at index 0 to dragon at 15 and hero at 16. Every asset test loops over kArtSets or picks entries by index. In this stage-layout file that covers the hero against each foe, the spider-to-dragon size range, walkers' ground line, the blow being furthest on the hit frame, hurt frames flashing lighter, and death ending flat. The numbers in that array are a second copy of what the art generator knows. That copy is the real problem: the two can drift apart without anyone noticing.

The fix is to have the header stop owning the table. It will include the generator's creature header and alias ArtSet to artgen::CreatureArt. A small ArtSets() function will return artgen::Creatures(). The tests keep using the name ArtSet, and they only touch name, frames and hit. So this file mostly has to swap kArtSets for ArtSets() and leave the fields it reads alone. I still need to check that CreatureArt exposes name as something SCOPED_TRACE, std::string_view and the << streaming accept. I also need to check that frames supports frames[0..2] and that hit is an int.

I could instead keep kArtSets and add a test that compares it entry by entry with the generator's table. That would leave two tables to edit and a third test to maintain. Making the generator the single source is cleaner. It also fits the header's new comment that what the generator draws is what the game must load.

Going through a function that returns a std::vector has one edge case that matters. Several tests compare addresses: &set == &heroSet, and &set == &ArtSets()[0] and [15]. Those comparisons only work if ArtSets() hands back a reference to one long-lived vector every time, not a fresh copy. Since the function returns const std::vector<ArtSet>&, the address checks hold as long as artgen::Creatures() returns a reference to a static. I should confirm that rather than assume it. Range-for over ArtSets() binds to that reference, so iterating is fine too.

The index-based picks (0 for spider, 15 for dragon, 16 for hero) now depend on the order of the generator's table. The embedded-art test already asserts that index 0 is "spider" and 16 is "hero" by name. The stage test also checks for the name "dragon" when deciding lordToo. So if the order changes, something should fail loudly rather than quietly compare the wrong creatures. The embedded-art test also needs the same swap. Its count check, which sums frames plus 3 plus 1 per set and expects 580, becomes a real link between the generator and the shipped resource count. The test build will have to pull in the generator's creature sources, or at least the Creatures() definition, so the build rules probably need a look as well.

No test logic in this file needs to change. The stage tests should still pin down the same facts: hero height between 58 and 76, spider width near 40, dragon near 110 by 90, walkers on one ground line, attacks furthest at set.hit, and so on. From now on those facts are checked against the generator's own frame counts and hit frames instead of a copy.